Exported tables (CSV, TSV and XLSX) carry only the record's data fields and computed columns. The molecule itself is missing from them, so anyone who opens the export in a spreadsheet or feeds it to another cheminformatics tool loses the structures. Users want to be able to ask for an extra last column that holds each molecule as canonical SMILES, in all three table formats alike. A molecule that cannot be read should get an empty cell, not a failed export. If the chemistry library that makes the SMILES cannot be loaded, the export should fail with a clear message.

Today ZelmarWriteXlsx takes the list, the column fields and the onlyChecked flag. It builds the header itself from ZelmarExportColumnName. It loops over the records, skips null or unchecked ones, and writes each cell through a put lambda that decides per field, via CellNumber, whether the value goes in as a number. ZelmarMakeTextTable repeats the same record walk, header naming and filtering for CSV and TSV. A SMILES column would have to be added to both loops, and the library loading and per-record GetSmiles call would then live in two places.

So I want one place that produces rows. TZelmarTableRows refers to the list and owns the columns, onlyChecked and withSmiles. Header() returns the UTF-8 names with "smiles" appended. ForEach walks the records, reports progress, loads the TveskMolManager once, fills a cell vector and calls a row callback. Both writers then only format cells. This beats adding a withSmiles parameter to ZelmarWriteXlsx and copying the loop, because the two formats can no longer drift apart in filtering or in how a broken molecule is handled.

In the XLSX writer, the header goes through put with the bold format, as before. The cells are strings, so put now takes a column index instead of a field. The SMILES cell sits past the end of Columns(), so the number check has to be guarded with column < columns.size(). That way the SMILES cell is always text even if it looks numeric. The LXW_COL_MAX check now counts the header, which includes the SMILES column, so one more column is accounted for.

The tricky part is telling apart the three ways ForEach can stop early:
- a libxlsxwriter error from put, which must still go through failed() with a where string naming the record and header field;
- the row limit, which is my own message that I copy into error;
- ForEach itself returning false, with error set when the library did not load, or left empty when progress stopped it.

I keep result and where outside the lambda. After ForEach, a non-OK result means failed(). A non-empty where becomes the error. Otherwise an empty error means Stopped and a non-empty one means Failed. The row-limit check stays inside the callback and compares row against LXW_ROW_MAX before writing. Record numbers in messages stay one-based from the list index, as before.

Elsewhere, the header declares the class, kExportSmilesColumn and the WithSmiles option. ZelmarMakeTextTable gains withSmiles and an optional error pointer, and it should be rebuilt on the same rows object. ZelmarExportSheet probably needs to build a TZelmarTableRows from the options and pass it to ZelmarWriteXlsx. Any other callers of the old signature need a look. The header name is lower case "smiles" so it does not clash with a data field named SMILES.

The test should load a file with one good record and one whose molecule cannot be read. It should export with WithSmiles and a single NAME column in CSV, TSV and XLSX, and check that:
- "smiles" is the last header;
- the good record gets its SMILES;
- the broken record gets an empty cell;
- in XLSX the header cells are bold strings and the SMILES cell is a string;
- the broken record's empty SMILES cell is absent from the sheet.